The crash test for run history only exercises appending whole runs. Runs are now created first and then saved again as they progress. The test should show that a process killed while writing or updating a run loses no committed run and never leaves a run split across two rows.

Today the kill test loops on history.Record with a run of i keystrokes and reports i after each success. That covers only the single-write path. A run is now probably opened with NewRun and then saved more than once under the same key. An update is the riskier write: a kill partway through could leave the old row and the new one both visible, or neither. I want the child to take a key per run and save it twice, first its row and then an update of that row. It reports i after each committed save and stops as soon as Save fails.

Since each i is now reported twice, whatever checks the reports after the kill probably needs a look, so that it counts distinct runs and asserts one row per key rather than one per report. Otherwise a duplicated row from a torn update could pass unnoticed. I keep the 200-kill count and the seeded random so the run stays repeatable. The comment should also say "in one row".